Plotting dense sample data produces polylines made of very short segments, often just one or two pixels long, and many of them start or end right at the clip boundary or just outside the port. The line-drawing tests should prove that clipping such short segments inks exactly the pixels an unclipped line would, limited to the visible area, including zero-length segments and an empty clip.

The existing RandomClippedLinesMatchTheUnclippedLine check draws random lines and compares Inked() with ReferenceLine inside the clip. Random endpoints rarely produce the cases that dense sampling produces all the time: a segment of a pixel or two whose start or end sits on, just inside or one pixel outside a clip edge. The sample-drawing path in DrawBatch issues one LineTo per placed sample, and I am moving that loop into helpers, so these short segments matter more than the long ones. Rather than hope random lines hit these cases, I will cover them exhaustively in a small port.

The new test uses a 6-by-5 port. It starts segments at every position from one pixel outside the port on each side, with every offset from -2 to 2 on both axes, so zero-length lines are included. It runs this against three clips: one inset by a pixel, one equal to the port, and one with zero height, which is empty. Before each line it resets the clip to kWideOpen so EraseRect clears the whole port. The expected area is the clip intersected with the port through SectRect. The failure message prints the endpoints and the clip so a mismatch can be reproduced.